Every pooled collision pair reserves room for the maximum number of contacts in each of its per-contact arrays. In a pile, most pairs hold only a few contacts, so nearly all of that memory goes unused. A pair should need storage only for the contacts it actually holds. It must still be able to keep every contact up to the maximum, so a face resting on a face with many contacts yields the same result as before.

Each pair currently carries about twenty fixed arrays of kMaxPairContacts entries: points, normals, velocities, arms, impulses, depths, features, marks, and the found-contacts copies. Each pooled record is therefore large even when it holds four contacts. ContactFeature also carries a direction vector. I plan to drop that field, which probably nothing still reads, though that needs a check. ContactSet assumes its arrays always hold kMaxPairContacts. I want the pair's arrays to live in one block that the pair owns, starting at a typical size and growing toward the maximum. I prefer that to a std::vector per array, because one allocation keeps the arrays together and grows them all at once. Shrinking kMaxPairContacts would lose contacts that real geometry produces.

ContactSet therefore needs a capacity field and an owner pointer. A view of a pair's arrays can ask the pair for room when it fills. A view of fixed arrays keeps owner null and capacity at kMaxPairContacts, so existing brace-initialised fixed sets still work. The narrow phase needs a full-size scratch set per thread slot, with a lent flag, to fill before the pair keeps what it found. Marks become a pointer-and-size view with begin, end and a conversion to a byte pointer, so indexing and range loops over a pair's marks keep working. Growth can fail, since the allocation is nothrow, and each caller has to handle that. A test should turn a square mesh face 45 degrees on a larger one, which gives more than four contacts. It should check that the pair's capacity covers its count and that it keeps exactly the contacts a full-size set receives from the same face-tree query.